A debug log that arrives with a copied program folder and is readable by group or others stays that way after the program writes to it. Once the program logs to such a file, only its owner should be able to read or write it, and its earlier lines must be kept.

DbgPrint appends lines to DbgFile.dat in the program folder. Appending probably keeps whatever mode bits the file already has, so a log unpacked as owner rw plus group and others read stays readable by everyone. That matters because the log records what the user does, such as "-= DELETE: Bank". The options file has the same problem, and SaveConfig deals with it by calling stat before writing. If the path is a regular file with any of the 077 bits set, it calls chmod with st_mode & 0700. I plan to apply the same check to the log path before opening it for appending, so the two files behave alike. Deleting and recreating the log would also fix the mode, but it would throw away earlier lines. Leaving non-regular paths alone avoids touching anything that is not a plain file.

The test should create the log with owner rw plus group and others read, then call DbgPrint once. It should check that the permissions masked with perms::all are exactly owner read and owner write, and that the first line of the log is still "earlier line".